The check that keeps the core buildable without Qt only scans the image, files, link, firmware and factory folders plus the simulated radio. Newer core code in the plan folder goes unchecked, so a stray Qt include there would slip through. The check should cover that folder too.

The test NoCoreFileIncludesAQtHeader walks a fixed list of folders under QZT_SOURCE_DIR (src/image, src/files, src/link, src/firmware, src/factory and sim). For each folder it uses qtIncludesIn to collect any Qt includes and counts the files it scans. The new planning code in src/plan is meant to be part of the core as well, but it is not in that list, so nothing stops it from picking up a Qt dependency. The folder list is hard-coded, and the header comment names the same set of folders, so the simplest honest fix is to add "src/plan" to the coreFolders array and update the comment so both stay in step.

I considered finding core folders automatically by leaving out qt_* and frm_* files. I'd rather keep an explicit list, because it states plainly which folders are intended to be core. The loop already skips any folder that doesn't exist, so adding the entry is harmless even in a tree without src/plan. The plan sources probably still need a look to confirm they really include no Qt headers, or else this test will begin to fail.